The same board bookkeeping is written out by hand in several places. Laying the set domino, emptying a hand slot, taking a domino from the boneyard and wording the "your turn" prompt each appear separately in the opening code, the player's turn, the computer's turn and the test fixtures. The copies already differ in small ways, such as casts, statement order and how the prompt string is built. If one copy changes and another does not, the two sides of the game can quietly disagree about the line or show different prompts. I want a single shared definition of each rule, with play behaving exactly as it does now.

When the computer lays the set domino, the opening code writes the line by hand. Both branch counts go to 1. The right branch's first entry becomes index 1, then a, then b. The left branch's first entry becomes index 1, then b, then a. It then writes EmptyHalf into both halves of the chosen computer hand slot and builds the prompt as s.PlayerName followed by ", Click the Left Mouse on One of your Dominos." The player's turn code does the same line setup in its own LaySetDomino. There the writes are split around a caption call and use static_casts. The computer's turn keeps the prompt suffix as a constant of its own. The duplication is the real problem: the line and slot layout is one rule, but it is spelled out in every place that uses it.

I'm moving these operations into the shared board code and having every caller use them. That means one function to lay the set domino from a state and the two halves, one to clear a hand slot, and one to build the turn prompt from the player's name. I'm not using a helper that takes the whole Game, because the test fixture also needs to build these states without a host. Operating on GameState keeps the rule usable by the tests. The player-side wrapper needs a new name so it doesn't clash with the state-level helper. In the player code, the caption call that used to sit between the left and right writes doesn't read the line, so laying both branches together before it changes nothing.

CompactBoneyard leaves this file's anonymous namespace. It probably belongs with the other boneyard helpers in the board code, so any remaining caller here has to find it through the board header. I still need to check where it ends up. I also need to check that nothing from opponent/RoundEnd.h is still used here once that include goes. Geometry.h probably supplies the hand slot positions that the tests now compute through it instead of writing them out.

The tests should pin down the following. After the set domino (a, b) is laid, both counts are 1, the left branch's first entry is index 1 then b then a, and the right branch's is index 1 then a then b. This must hold whether the computer or the player lays it. The laid slot must hold EmptyHalf in both halves. The status line must read the player's name followed by exactly the existing prompt text, on every path that hands the turn back.